When several probes go into alarm at the same moment, for example after a door is left open or power drops, every alarm goes out as its own message. A contact then gets a burst of separate SMS or emails, and the same happens again when the alarms end. The station should hold new alarms, worse states and ends briefly for a configurable number of seconds and tell each contact about alarms that happen close together in one message. The later escalations and reminders should stay in step. An alarm that rises and ends within that wait must still reach someone.

Right now the escalation engine takes a contact list, an escalation delay and a reminder delay. Each alarm change it receives becomes notices straight away through Tell. A StandingAlarm tracks its call list, the next contact on that list, the time of the next step, whether it was acknowledged, and the severity it had before a restart. Nothing relates two alarms to each other. Each one is told, escalated and reminded on its own clock, so alarms that rise in the same second turn into separate notices to the same person.

I'm adding a groupSeconds setting to the constructor, clamped at zero. The Notifier passes it in from config. When a rising change or an end arrives, JoinGroup either joins the group that is still open or opens a new one at now plus groupSeconds. Rising alarms and ends keep separate group times (risingTold_, endingTold_), because they are different kinds of message and should not push each other's time. An alarm that waits for its group keeps nextOnList at 0. A worse state waiting on a group sets worsePending. An ending alarm sets ending and records endedAt, so the stood time it reports is the real one and not the time it was finally told. When the group time comes, all the alarms in the group come out of one Advance() with the same kind. A free function, GroupedByContact, then merges the notices to each contact: the first notice stays where it is and the rest go into its `also`. Escalations that name someone who could not be reached merge only with escalations that name the same person, otherwise the merged text would be wrong. I prefer this to batching in the Notifier because the engine already owns the timing, and setting every grouped alarm's next step from one moment keeps their escalations and reminders together afterwards.

The edge cases follow from that. An end takes the alarm out of escalation immediately, but its notice still waits for the group. If an alarm ends before anyone heard about it (told empty and nextOnList still 0), TellEnd sends the ended notice to the first contact so the alarm is not lost. TellWorse tells everyone already told plus the first contact. Following() picks the escalation delay while the list still has unreached contacts and nobody has acknowledged, and the reminder delay otherwise. Stands() has to return false for an alarm that has ended but whose end is still waiting, so callers don't treat it as active.

Other code has to change along with this. Notices now carry several alarms. Restore in the Notifier holds a queued job if any of its alarms is awaiting. Releasing after an event now happens when the awaiting count changes and passes a predicate. The Notifier calls DropWhatEnded after ends. The message texts need plural wording and a title for each alarm. Those parts of the Notifier and the formatting code are changed together with this.

Tests should cover these cases: two alarms rising within groupSeconds give one notice per contact, with the second alarm in `also`, and their escalations fire together. With groupSeconds 0 the behaviour is unchanged. An alarm that rises and ends inside the wait sends one ended notice to the first contact with the correct stood time. Escalations with different unreached contacts do not merge.